The "Edit usage..." dialog hangs when the biking list's last ride id is 65535. Opening it from the wheel manager on a wheel then never returns. The dialog should open, list the rides with the wheel's marks, and close normally, keeping the wheel's usage as it was.

In OnInitDialog, the non-monitor branch sizes m_flags[VEntry::SportBiking] to GetLastID() + 1. It then loops with a WORD counter from 1 while id <= GetLastID(). When the last id is 0xFFFF, that condition is always true: the counter wraps to 0 and the loop never ends. The wrap also makes FlagOf write to index 0. The cause is the 16-bit counter compared inclusively against the largest value a WORD can hold.

I'll use a size_t counter bounded by the vector's own size (id < flags.size()). The vector already holds GetLastID() + 1 entries, so its size is the natural end, and a wider type cannot wrap. I'll cast back to WORD only when calling IsSet, and index flags directly rather than through FlagOf. Other loops over ids probably have the same pattern and still need a look. A test should add a ride with id 0xFFFF and mark a wheel as used by it and by an ordinary ride. Under a hang guard, it should open and confirm the dialog, then check that both usages remain and that the count is 2.